When a serial-line operation fails, the error box shows only the bare error text, such as "Timeout" or the system's message. It gives no instrument, no port and no remedy. The box should also say which instrument and port were involved and what the user should check, so users can fix the problem themselves.

Right now TApplication::Guarded catches EComAbort silently. Every other std::exception goes straight to ShowException with its what() text. So an EComError surfaces as "Timeout" with nothing else. TApplication can't know which instrument is in use, because the forms and MainState belong to the composition root. I'll give TApplication a static std::function hook that returns a hint line. The composition root installs it in CreateAllWindows and clears it in DestroyAllWindows. This keeps the app layer independent of the forms. I'll catch EComError before std::exception so other errors keep their plain text. The hint goes on a second line after a newline. An unset or empty hint leaves the message unchanged.

The hint picks the instrument from whichever window is visible, falling back to MainState's DeviceCode. It falls back to a generic name otherwise. The port comes from MainState, then FoCom's ComPort1, then "(none chosen)". Existing tests compare exact messages, so the ErrorBoxes helper should keep only the first line. A separate test should check that the second line names the instrument, the port and the remedy.